The pane's file mixes editing and display with clipboard plumbing. The conversion of typed or pasted text into bytes, and the packaging of a selection for the clipboard and the primary selection, sit in its anonymous namespace, so no other part of the UI can reuse them and they cannot be tested without a full pane. The position figure has two separate code paths for wrapped and unwrapped text that compute the same thing. I want the transfer logic usable and testable on its own, and one way of computing the position. Copying, cutting, pasting and the figures should behave exactly as they do now.

Today the anonymous namespace holds three transfer pieces. kEagerClipboard sets a limit of 1 << 20 bytes. IncomingBytes turns typed text into bytes: CR LF, a lone CR and the line and paragraph separators each become "\n", and the rest goes through EncodeWestern. SelectionMime is a QMimeData subclass that keeps a text::Text and a range and decodes it only when text/plain is first read, caching the result in a mutable QString. The private member selectionMime() picks between an eager QMimeData, which takes setText of the decoded slice, and the lazy SelectionMime, depending on the size of the selection. copy() and setPrimarySelection() both call it.

None of this needs the pane. It works only on a text::Text and two offsets, yet being private and in a .cpp it can be neither reused nor unit-tested. I am moving it into its own header, ui/PaneTransfer.h, behind a free function that takes the text and the selection bounds and returns the mime data. The pane then passes text(), sel_.start() and sel_.end() itself. IncomingBytes goes along with it, since paste and typed input probably still call it through the new header. I still need to check every remaining call site in this file against the new include. selectionMime() leaves the class declaration, and so does the forward declaration of QMimeData in the header, because nothing there refers to the type any more.

I could have kept a thin private wrapper in the pane that forwards to the free function. But it would only hide two arguments, and a const member that returns an owning raw pointer is an odd shape in the class anyway. Calling the function directly in the two places is clearer. Ownership does not change: setMimeData still takes the pointer, and the text::Text copy held by the lazy object keeps the content alive even if the buffer is edited later.

The edge cases belong with the moved code. The limit comparison is "<=", so a selection of exactly the threshold still goes eagerly. The lazy object answers only text/plain, and it returns UTF-8 bytes when asked for a QByteArray. For CR handling, a CR at the very end is checked for a following LF only when one exists, and "\r\r\n" should give two newlines. All of this should move over byte for byte.

For endPosition, the unwrapped branch used lineAt, lineStart and lineCount, and the wrapped branch used layout_.rowOf and row(). When unwrapped, the layout's rows are the lines, so the row path gives the same line and column. The total needs care. The row path subtracts one when the text is empty or ends in '\n', while the old branch used t.lineCount(). I have to confirm that lineCount and rowCount agree under that adjustment when there is no wrapping, especially for empty text and a trailing newline. Otherwise the status figure would change.

Tests should check IncomingBytes on CR LF, a lone CR, a trailing CR, U+2028 and U+2029, and an unmappable character that becomes "?". They should also check that the mime data from a small and from a large selection yields the same text/plain string and the same UTF-8 bytes, and that endPosition in unwrapped mode matches line, column and total for empty text, text ending in a newline and text without one.